Several lines in the spread grid and drop-down list tests run far past the width the rest of the sources keep to. This test file, like some other sources and tests, has statements that a reader must scroll sideways to follow, and a formatter or line-length check flags them. I want these tests to read comfortably within the usual line width, with no change to what they set up or what they assert. A test that fails should still report exactly what it reports today.

Three statements in this test file are too wide. In the column-width test, the INSERT INTO … SELECT string that fills [Stats] from [Numbers] is one long literal. The assertion on column 3 nests a call to grid::cellText for "2006-12-28 22:15:00" as a DateTime in the current QLocale inside numberColumnWidth, all inside EXPECT_GE. In DropDownList.ALongListScrolls, the height bound puts (kVisibleItems + 1) times sizeHintForRow(0), plus four times frameWidth(), into a single EXPECT_LE. Each line works. Each is simply too wide to read.

For the SQL I split the literal at the FROM clause into two adjacent string literals. The compiler joins them, so the query text stays the same character for character, including the space before FROM. For the other two I pull the inner expression into a named const local: the cell text becomes `late`, and the count of visible rows plus one becomes `rows`. I could instead wrap the macro arguments over several lines, but a named value reads better than a broken nested call, and it keeps each assertion to one line. The locals are computed in the same place and the same way, so the comparisons and bounds stay exactly as they are: GE against the formatted late date's width, and LE against rows times the row height plus four frame widths. I leave the "TEXT(60) wider than TEXT(4)" message and the other expectations alone.

The same tidying has already been done elsewhere, in SpreadGrid's numberColumnWidth and sizeFor, in frmMain's settings check, in frmFlexGrid's combo sizing, and in the main-window and help tests. Each of those still needs its own look to confirm behaviour is kept. No new test is needed, because the point is that the existing ones still pass unchanged. The one thing worth checking is that the split SQL literal still has its space, so that "[N]" and "FROM" do not run together.